The import benchmark's settings line always claims statement journals are kept in memory up to the configured size, but that may not be true. SQLite only accepts this size before its first use in the process, and today it is applied lazily when the first FoxPro session opens. If anything starts SQLite earlier, the setting is silently refused and the benchmark still reports it. The program should apply SQLite's settings before anything else, exit if it cannot, and report the journal size actually in force. That matters because the timings are meant to reflect that setting.

Today `ProgramSettings` builds its text from `ConnectionSettings::StatementJournalInMemory >> 20` plus " MiB", whatever SQLite did. The memory-statistics part is already honest, since it asks `sqlite3_memory_used()`. The journal size has no such query, so the line repeats the constant. The old `ConfigureSqlite` in the session code discarded the result of `sqlite3_config`. It ran only from the `FoxProSession` constructor. This program's floors probably open SQLite directly before any session, which would make the call arrive too late and fail without a word. The shift also assumes the size is a whole number of MiB and would truncate anything else.

The configuration is moving into its own header. `ConfigureSqliteAtStart` is meant to run at the top of every `main`, and `ConfigureSqlite()` returns the recorded outcome. Here I call `ConfigureSqliteAtStart(argv[0])` first in `main`, before `QCoreApplication` or any database, and return 1 if it fails. Checking only inside the session would keep the ordering hazard. In `ProgramSettings` I read `statementJournalInMemory` from that outcome, an optional that is empty when SQLite refused. When it has a value, a small `InBinaryUnits` helper prints MiB, KiB or bytes depending on what divides evenly, so no value is misreported. When it is empty, the line says "SQLite's own size" rather than a number SQLite never took.

The other programs and the shared test main get the same start-up call. The session now requires the configuration instead of attempting it. Tests should pin two things. First, the size in force equals `ConnectionSettings::StatementJournalInMemory` even when another user opened SQLite before the first FoxPro database. Second, a program started in a refused or missing configuration says so and opens no database without it. Child-process tests covering those starts exist alongside.